The test's reference hybrid AO still calls the old per-ray sweep kernel, lighting_kernels::sweep_irradiance. That entry point takes raw direction arrays plus task and per-task counts, and it is being retired in favour of front-based marching. The reference has to keep producing the same accumulated irradiance through the supported sweep path, so the hybrid results stay checked against an independent reference after the kernel interface changes.

Right now reference_hybrid builds coarse normals and zeroes an int32 accumulator. It then calls sweep_irradiance directly, passing the height grid, the normals, the direction set's dir_x/dir_y/dir_z and offset_x/offset_y arrays, null weights, the scale p.extent / (n * height_scale), and a single task covering n * dirs.set.size() rays. That kernel signature is going away: the dispatch table now exposes march_shadows and march_irradiance, which take a SweepGrid and RayFront arrays. A grid can be transposed, and the kernels no longer promise atomic adds. Rebuilding fronts and transposed copies by hand in a test would duplicate the driver logic.

So I route the test through the sweep driver in ray_sweeps.h: sweep_sums with a default SweepKernels, the grid and normals, the size, sweep_directions(dirs.set), the same scale, and the accumulator. The weights were null before, so every direction still gets weight 1. resolve_accum_row and the 1 / (total << 16) scale stay as they are. The existing comparison should still pass unchanged. Other callers of sweep_shadows and sweep_irradiance probably need the same migration.